The painted operations in the model benchmark don't yet measure what a user actually waits for. The timed work ends before the paints it requests have happened. The shown filter keeps only a handful of rows. The current-row walk starts at the very top. There is no figure for a single paint, and nothing shows which costs grow with the number of rows. The agreement checks are also weak: removals compare only counts, and positions are barely checked. I want painted timings that include their paints and use realistic workloads, plus a comparison against a smaller list. Agreement checks should catch sides that did different work.

Today the runner holds one side, built before it starts. After showing the view, the painted operations time a filter on "bau" and then turning it off. The walk is WalkCurrentRow(1000) from row 0, and the scroll moves the thumb to nine tenths of the shown count. Each timer stops as soon as the side's call returns. The grid side calls processEvents once, inside ShowView, so the window gets exposed, but nothing waits for the paints a filter or a move asks for. So these times mostly miss the paint cost they are meant to capture. The checks are thin too. RowColSet1000 only records whether TopRow is above zero, and RemoveRow and DeleteSelected record only the remaining count. Two sides could remove different rows and still agree.

I'll pump the event loop in the runner, in one small helper called after every painted step and inside the timed region. That treats all three sides the same, and the per-side view code no longer needs its own processEvents. The side interface gets reshaped around what a host does: show or hide at a fixed size, make a position current, drag the scroll bar, request a repaint, and report the current and top positions. Those implementations live in the side files and still need to be written for the Qt peers. The driver's operation list and table also have to learn the new names, probably through the shared result table.

For the workload, the filter moves to "m", which keeps about half of the customers' names. Filtering half the rows out and repainting is the realistic heavy case; "bau" kept only a few. The filter is turned off again, untimed and settled, so the next operations see all rows. The walk now starts from the middle and moves down one row at a time, each move followed by a paint, for 1000 rows. A start at row 0 exercises the top of the list only. I clamp the start with max(0, min(count/2, count − WalkRows − 1)) so small lists stay in range. A separate paint measure moves to the middle and averages 20 repaints. The scroll becomes a real drag: press the thumb, move it, release. The nine-tenths target is computed in qint64 so large counts don't overflow.

To show what grows with the rows, I'll run the shown filter and the walk again on a list of a tenth of the rows, at least one row, filled in chunks and sorted by customer like the main list. Building that second list needs another side of the same kind. So the runner takes a maker function instead of a finished side and keeps the tenth list only while it is measured, resetting it after its walk. The alternative was passing in two ready sides, but building the second one up front would inflate the resident size recorded after the main fill. The chunked fill logic moves into a shared helper so both lists use it.

The checks become stronger. After a removal I record the count together with a fingerprint of the customer keys in order. Positions are checked by their customer key, not by row identity, because rows with equal keys may legitimately sit in either order. The top position reads −1 when hidden, so the scroll check must be taken before the list is hidden.

A test run should confirm that all three sides agree on the half-filter count for both list sizes and on the walk's final position key. They should also agree on the scroll bar's top key and on the remaining fingerprints after RemoveRow and DeleteSelected. The driver should exit nonzero when any of these differ.